A JSON reader fault is a bare std::runtime_error whose text is only the fragment, such as a Spanish syntax note or a key path, with no offset and no context. It also sits outside the project's Error family, so callers that catch Error miss it or need a separate catch. Faults should be Errors whose message() is a full Spanish sentence on its own, while still exposing kind, offset and text for callers that want their own wording.

Right now JsonReader::Fault derives from std::runtime_error, and its what() is just the text. For a duplicate key that text is a path like "a.b[2].c", which is meaningless to a user without a sentence around it. MessengerError already duplicates what Error does by storing its own QString message, and the sign-in code has to catch MessengerError and Error separately. I am making Fault derive from Error and moving its constructor out of the header. A faultMessage helper builds the sentence: for DuplicateKey it names the key and the position, and otherwise it gives the position and the syntax text. The raw kind, offset and text fields stay, so a caller that knows the file or line can still compose its own message. That is better than putting context into every fail() call.

While I am in string(), I am also moving the escape handling and the strict UTF-8 decoding into escape() and utf8Sequence(). The goal is a shorter loop with no change in behaviour: the same overlong, surrogate and U+10FFFF checks, and a \u escape that is still not a valid escape reports at its backslash. Tests should pin down the message() wording for both kinds, that a Fault is caught as an Error, and the existing escape and UTF-8 cases.